The Python module has no way to reach the values test, meaning per-user values read from rows and compared version against control. Only the command line offers it. Python users should be able to run it and get the same figures and warnings the command line prints as JSON.

The pybind11 module definition registers the batch entry points and a helper for a frame's missing-column wording. Nothing binds the values test. The command line builds its JSON for the values answer inline, writing each comparison's values, version, means and covariate figures along with the warnings. A Python binding that copied that code would drift from it. So I am moving that shaping into a shared ValuesJson in the figures code, and I am placing the read result and row-problem limits with the values tally in the tables code. I am also giving ValuesCollector merge support so parts summarised apart can be combined.

In this file the only change is to include the new values header and call ambrelay::python::DefineValues(m) after the batch definitions. That keeps the module file short and puts the values binding in its own unit. ColumnsOf gains a span-of-spans overload, probably so the binding can put together its column lists at run time. A test should check that the Python call produces the same figures and warnings as the command line for two versions and for more, with and without a covariate.